Repainting a small area over the coverage layer is slow. The cached image is drawn whole, and the renderer then works over every row of that image, even when only a few pixels need repainting. A repaint should cost about as much as the area it covers. The repainted pixels must stay exactly the same as those of the whole picture.

Today CoverageLayer::draw hands the full cached image to drawImageTransformed, using the inverse of imageGrid.fromLayer(). The clip limits what reaches the screen. But the renderer builds the coverage of the image it draws over all of the image's rows, so a small dirty rectangle still pays for the whole picture. I will map the clip bounds into image space with fromLayer(), take the smallest integer container, and intersect it with the image bounds. If that is empty I return early. Otherwise I draw only getClippedImage of that rectangle, translated by its origin and then by the inverted transform.

The risk is a one-pixel shift or resampling at fractional scales and phases. Low resampling quality stays. Using the integer container keeps whole pixels, so the copied sub-image lines up exactly. A test should repaint a clipped part across several grids. Well inside the clip's edges, it should match the whole cached picture exactly, and match the direct drawing within rounding. Separately, painting the listening point in BlackDisplayArea should be clipped to its own area, for the same reason.